Four menu commands do nothing today: Change Parameters, Restore Parameters, Log Spectrum and Log Points. The dispatcher still lumps them with the other unfinished commands. Users need to step through saved parameter sets, and to log the spectrum or clicked points to a file, as the original program allowed. Make these four menu items work.

SendCommand switches on the menu id. It already routes IDM_ANALYZE_FILE to its handler and returns true. IDM_CHANGE_PARAMETERS, IDM_RESTORE_PARAMETERS, IDM_LOG_SPECTRUM and IDM_LOG_POINTS still fall into the shared block of cases with IDM_SCAN_FILE, IDM_COLOR_SCALE and the save commands, which are not yet built. I give each of the four its own case that calls a handler and returns true, following the IDM_ANALYZE_FILE pattern. Change Parameters takes the reason, as the analyze command does. Restore and the two log commands only need the app. The log handlers live in a new header, app/LogCommands.h, which I include. The parameter handlers probably belong in the ParameterCommands header already included.

The handlers draw on state added elsewhere. App gains a SnapshotStack and an optional pointLog session. A new scan resets frame.snapshotIndex and frame.snapshotPushed. A left click logs a point while the point log is open. Tests should cover the log file's exact header, delimiters and CRLF line endings, and the "Cannot Open File" message when the log cannot be created. They should also check stepping forward and back through snapshots, and that a new scan resets the snapshot index.